JPEG 2000 writing codes frames one after another on the calling thread. OpenJPEG's own threads leave much of each frame's time, mostly the memory it allocates afresh per frame, on a single thread. Writing should code frames side by side so encoding scales with the available cores.

Right now the JPEG 2000 codec info's frameCoding() returns FrameCoding::OnCaller. Each frame is handed to OpenJPEG on the caller, and OpenJPEG spreads it over the threads that LentThreads borrows from the process pool. Much of a frame's time, though, is allocating its memory afresh, and that stays on one thread. Switching to FrameCoding::Apart puts several frames in flight at once, each on one thread. The Dirac, DWA-style and UInt8 codecs are moving to Apart in the same way.

With frames side by side, a frame coded on a pool thread must not also borrow the pool's threads, so LentThreads should ask for none when onPoolThread() is true. Frames in flight also cost memory, so I override codingBytes. It takes the base estimate plus about ten bytes per sample of the data window across all channels. That covers our 32-bit plane, OpenJPEG's 32-bit tile, about two bytes of code-blocks and a codestream of roughly the stored size. An empty window clamps to zero. Tests should check that output is unchanged when frames are coded apart.